When a gain or offset goes beyond what its 16-bit calibration word can hold, the conversion wraps and sends a different value to the sensor. A gain of 70 arrives as 6.0, and an offset of 40000 arrives as -25536. Out-of-range values should instead be held at the nearest end of the word's range, 0 or 65535, so the sensor never gets a value unrelated to what was typed.

Today the gain-to-word conversion keeps only the low 16 bits of the scaled value. The current expectations record this. A gain of -0.5 at a scale of 1024 gives 65024, 64.0 gives 0, and 1e300 gives 0. IntersectWordFromOffset(-30001) gives 65535, because one below the YOFFSET base wraps around. This wrapping is what turns an overlarge typed gain or offset into a different, plausible value on the sensor.

I'll clamp in floating point before converting to an integer. Clamping at that stage also avoids casting a huge double like 1e300 straight to an integer, which is unsafe. Truncation toward zero inside the range stays as it is, so -120.9 still gives 29879. Refusing the value at this level would be the other option, but the calibration fit already has its own check that refuses lines the words cannot hold. Here the word function should simply return the nearest word it can.

The tests should pin these cases. Gains just inside the range still convert: 127.99 at a scale of 512 gives 65530. Values beyond either end land on 0 or 65535, including ±1e300. For the offset, -30001 gives 0 and 40000 gives 65535. The popup's gain and offset fields probably also need ranges that follow the sensor's scale, so users cannot enter such values in the first place.